Over the socket layer that carries WM_COPYDATA between processes, a record larger than 4096 bytes cannot get through. The sending side refuses it, and if a client of its own sends a larger header anyway, the server closes that client's whole connection. Windows hands a window a record of any size, and a panel only reads the first bytes it needs. Records of any size up to a bound set for memory should therefore be delivered whole and answered. A record above that bound should get the answer 0, and its connection should go on serving the client's later requests.

Today `onConnectionReady` reads into `connection.in` through `readRequests`, capped at `readLimit`, which is twice a header plus `W32_COPYDATA_MAX_DATA`. `serveRequests` then decodes each header and drops the connection on either a message other than `W32_COPYDATA_MESSAGE` or a `cbData` above the limit. The tests reflect this. The client test sends exactly 4096 bytes, gets an answer, and expects 4097 to be refused. The malformed-requests test treats an oversized header the same as a wrong message: the answer is `std::nullopt` and the connection is closed.

Those two cases are not alike. A wrong message means the stream can no longer be trusted, so closing the connection is fine. An oversized record, though, has a well-defined length, so the server can read past it and keep the stream in step. I'll split them. A header of another message still closes its connection. An oversized record is read to its end, its bytes are thrown away, and the answer is 0. Nothing reaches the window, and the next request on the same connection is served. The limit itself also becomes a bound for memory rather than a protocol size. Whether that needs a constant changed elsewhere still needs a look.

The obvious route the present code suggests is to raise `readLimit` to match. That would mean buffering two maximum-size records per connection, and it would let one connection with a large record hold the event loop in a single turn. So I'll read one request at a time into a header and a record buffer. An oversized body gets a countdown of bytes to skip instead of a buffer. Reading is capped by a per-turn budget, `readPerTurn`, so other connections still get served. Answers that are not yet taken still hold back further requests, and a request that arrived whole is still served even after the client hangs up. The fuzzer's expectations need the same rule: a record above the limit is expected to get 0, and only a header of another message stops the run of expected answers. The simpanel test that expects an oversized record to close the connection has to be replaced as well.

There are edge cases to watch. A record above the limit is bigger than a socket buffer, so a raw client that sends it has to do so from another thread while the server runs, or both sides block. The sending side of `w32_copyDataSend` should still refuse anything above the limit, to keep a process from allocating it. Sizes just past 4096, well above it, and exactly at the limit must all arrive whole, not truncated.

The tests should cover several things. First, a loop over 308, 4097, 100000 and `W32_COPYDATA_MAX_DATA` bytes, each answered as the fixture computes from the command and the full size. Second, a check that one past the limit is not sent and that four requests reached the window. Third, a raw client that sends an oversized record followed by a normal one on one connection should get 0 and then 4308, with only command 4 dispatched. Finally, another message on its own should still close that connection without touching the window.